When the engine program unknownvant (reached by vantrel with --forceloopbreak) or makepedvant (reached by orlex given a pedigree file that still needs makeped processing, such as families.pre) fails, the run probably does not end the way other engine failures do. mlinkorlex and ilinkvant failures end with status 255 and their own line, "Error: The engine program <name> ended with status N". These two programs should end the same way, so that users and scripts can always see which engine program failed and how.

Today runEngineProgram runs a command and, on a bad status, prints the error box, "Error in executing <label>: <command>". It then prints the Error line, which names the first word of the command and uses endingOf(status), adding the --verbose hint unless verbose is on. That line is produced only inside runEngineProgram. The unknownvant and makepedvant runs probably check their status along a path of their own, so they get no such line. Sending those calls through runEngineProgram could change how they handle their status, and that still needs a look. The smaller step is to move the Error line into its own function, printEngineEnding(command, status, verbose), declared next to runEngineProgram. runEngineProgram calls it after the box, so its output does not change. The other failure paths call it with the command they ran and the shell's wait status.

The failure-message test needs the new programs in two places. The fixture writes a fake script for each program under failing/<name> that exits with 3, and the test loop puts that folder on the path when the arguments contain "#failing <name>". Both lists must also include unknownvant and makepedvant. The new cases should check that the run ends with 255 and prints the matching "ended with status 3" line: vantrel with --forceloopbreak for unknownvant, and orlex --singlepoint with families.pre and dominant.model for makepedvant. Whether those inputs really reach each program still needs a look at the call sites.